Working out how a block's boundary crossings change as positions are added to it is a hot step in selection-mask work, and it is slower than it needs to be. Each time a position is added, the count walks over that position's wires, checks each neighbour, and then visits every block position that pointed at it. I want adding a position to be a fixed, small amount of work that can be inlined. The results must be exactly the same as now. Rings where that fixed bound cannot hold should simply not take the byte-counting path.

Today `with_position` lives out of line. It loops over `wire_count_[p]` wires. For each one it adds `qubit_unit` to entering or leaving when the neighbour is p itself or lies outside the block. It then iterates the set bits of `entered_from_[p][k] & block` and `left_to_[p][k] & block` with `countr_zero`, subtracting the matching unit from `backward_` or `forward_`. That is a variable number of iterations per call. It also chases indices into the wire tables on a path the block-growing code probably hits many times. I'd rather precompute, per position, everything the update needs, so each call is a fixed two-step loop of mask tests.

I plan to store for each position, per wire k, the neighbour's bit on each side plus that wire's unit. When the neighbour is the position itself I leave the bit at zero; then `block & 0 == 0` always adds the unit, which matches the old self-neighbour rule. For the reverse direction, I gather the wires of other positions that come from p or go to p into at most two slots each way, each holding q's bit and its unit. An empty slot has zero mask and zero unit, so it never subtracts. With consistent wires there is at most one such wire per wire of p. If a third one shows up, I clear `countable_` so the byte-counting path is skipped, and I update its comment. The old per-k `entered_from_`/`left_to_` arrays go away. The constructor fills the new table, and its early `break` has to be paired with a `countable_` check on the outer loop.

A test should compare the new `with_position` against a direct recount of crossings over many blocks and insertion orders. It should include positions whose wires loop back to themselves and rings with one- and two-wire positions. It should also build a ring where some position receives three foreign wires and check that `countable_` is false.